The cross-tab summary reports each keep their own ad hoc list of columns, and the fire-resistance area summary turns each column's thickness into header text as soon as it reads the data. Column handling should be shared by all the cross-tab reports. A cell that is not zero but rounds to zero should print as zeros, so that it does not look like an empty cell.

In this report, `areaLine` and `totalLine` fill their cells through `blankOr(v, "0.00")`. `OpenSumData` builds a `CrossColumn` for each axis row. It splits the caption at width 8 and stores the 耐火厚 value as text that `plainNumber(..., false)` has already formatted. The driver no longer keeps a bare vector plus `m_perPage` and `m_yokoPage`. It now owns a column collection built with `perPage` that answers `slot()`, `slotsInUse()` and `YokoPage`. So this report has to fill that collection. The other reports use `addNamed` with the next number. I can't use that here because this report also carries a value under each caption. Instead I build the entry myself: `No = ColCnt() + 1`, the caption split at width 8, and `Value` kept as a `Currency`. Then I `add` it. `HeadFormat` formats that value with `plainFigure(value, false)` only when `m_hasValue` is set. That flag probably has to be on for this report, which I still need to check. The SRC report caps its columns at `Slots`, but this loop has no cap, so horizontal paging still spreads its columns across pages.

Cell text moves to `nonZeroFigure` with the same "0.00" pattern. A true zero stays blank, and a value that rounds to zero prints "0.00". The tests should pin down three things: a blank for zero, "0.00" for 0.004, and rounding half away from zero, where 1.0005 gives 1.001.